The platform layer still reaches into `core`. Its code uses `core::Result`, `core::Status` and `core::Error` from `core/Result.h`. The PDF/A finishing code also takes its UTF-8 helpers from a header under the pdf internals, even though text validation is not specific to PDF. We want platform to stand on its own, using a result type and UTF-8 helpers that live in platform. Then the dependency only points one way and these utilities can be reused across platform modules.

Right now `finishPdfA3b` and its helper `cleanInfo` return `core::Status` and `core::Result<PdfInfo>`, and they build `core::Error` values. They get these through the header, which includes `core/Result.h`. For `isValidUtf8` and `withoutControls` the file includes `platform/pdf/internal/Utf8.h`. The cause is that platform depends on core for a basic error type and keeps a general text utility inside the pdf internals. I am pointing the header at `platform/Result.h`. This file and the others in `namespace platform` then use bare `Result`, `Status` and `Error` without the `core::` prefix. I am also moving the UTF-8 include to `platform/text/Utf8.h`. I am not adding a `using` alias to `core`, because that would keep the dependency in place.

Behaviour has to stay the same. The error messages stay word for word, including "document … is not valid UTF-8" and the "pdf/a pass: " prefix. `return {}` and `Status::success()` must still mean success. So the platform result type needs to offer the same interface: bool conversion, `error()`, and construction from `Error`. I still need to check that, and also that the `Utf8.h` functions keep their names and meaning. Other platform files need the same rename: `AtomicFile`, `PdfDocument` and the dataset field-type code. I should search for any remaining `core::` uses or old include paths. The existing tests should pass unchanged, with a bad-UTF-8 info field still failing with the same message.